Library requests can now defer storing a record to the editor side instead of waiting for the editor lock. Today the sender checks storeRefused right after sending. A store still queued for the editor then goes unnoticed. A full librarian can then show "completed", and the bank walk keeps going. The sender has to see refusals reliably.

runOnEditorSide now always goes through EditorLock's RunOrDefer and never waits. So storeLibraryRecord may not have run when the worker returns from ProcessSysEx. Until it runs, storeRefused has not been set, yet three places in the sender read it straight away. These are the requestBank loop's break, finishRequest's completion branch and storeIntoLibrarian. A stale false means the bank walk keeps polling with nowhere to store, or the status shows completion and marks the librarian unsaved for a record that was dropped.

I'll add a private refused() on MIDIMessageSender. It calls manager->flushEditorSide(), which takes EditorLockGuard so every queued write has run, and then loads storeRefused. Waiting on the lock is acceptable here only because these callers run on worker threads that hold neither the plug mutex nor a port lock. I'm not putting the flush inside the flag read, because other threads that must not wait might read it too. In finishRequest the flush runs only when toLibrary holds, thanks to short-circuiting. A test should arm a library request against a full librarian, with the store deferred, and expect a break and no completed text.